The app-settings use cases are the only ones the DI container still builds by calling their constructors directly with std::make_shared, while other use cases are moving to factory functions. The settings getter and updater should be built the same way, so wiring stays uniform and construction details stay inside the usecase module.

Right now AppSettingsGet and AppSettingsUpdate are plain classes. The app scope builds them inline with std::make_shared. Elsewhere the container now calls NewApplicationInitialization, NewProjectCreation and NewProjectLibrary, and services such as NewTimelineCompletionService follow the same pattern. The settings registrations are the odd ones out. I'll add NewAppSettingsGet and NewAppSettingsUpdate, declared in the header after each class and defined in the .cc file inside the zelk::usecase namespace. Each returns a shared_ptr and moves its shared_ptr arguments into make_shared, which avoids extra refcount traffic.

Then the registration lambdas need to switch over. AppSettingsGet's registration switches to NewAppSettingsGet(settings). The AppSettingsUpdate registration probably needs the same switch, and I still need to check it. The update behaviour itself does not change: it saves the settings and then returns EmitUpdateStateAppSettings. A small test should check that each factory returns a non-null object that still uses the injected repository and emitter.